The help and story text boxes in the game window can only be scrolled with the mouse wheel. Pressing Page Up or Page Down does nothing useful, which makes long text awkward to read from the keyboard. Those keys should page the visible text up and down.

GameWindow::event already intercepts some key presses, accepts them and returns true. Any other key falls through to QWidget::event, so Page Up and Page Down never reach the text boxes in a way that scrolls them. The text lives in TextBoxView widgets, which are reached through view(w) for entries of the model whose kind is Kind::TextBox. I handle both keys in the same key branch. For each widget index that is a text box and is currently shown, I fire SliderPageStepSub or SliderPageStepAdd on its vertical scroll bar, so a page is the same step the scroll bar itself uses.

I use dynamic_cast so a view that is not really a TextBoxView is skipped, not misused. Hidden boxes are left alone. If more than one box is shown, each one scrolls. The key is consumed even when no box is visible. A test should check that one press moves a visible box by one page in the right direction and does not move a hidden box.